Reading a large SGF record is slower than it needs to be. Each property name is found in the property table by a binary search. Value text goes through the full per-character state machine even when a character needs none of its rules. At the end of the record, the reader takes back the whole main line move by move, although nothing uses the board afterwards. Loading should be faster. The result must stay exactly the same: the same game tree, value texts, comment handling, truncation at the value limit, and character counts.

Right now `sgf_find` turns a key of one or two characters into a 16-bit code and binary-searches the 47-entry `sgf_table`. It compares codes, not text, and `strictly_sorted` checks that both orders agree. Every character inside a value, except a blank or backslash while `skipping_` is set, is counted in `read` and then handled by `in_value`. When the last variation ends, `end_variation` calls `pop_var` on the root game. That call returns nothing, and the reader stops, but only after the main line has been unwound. All three are per-property, per-character or per-move costs, so they add up on long records with long comments.

For the lookup, I want a direct index instead of a cleverer search. The table only ever holds keys of one or two capital letters. So each possible key maps to a slot: the first letter times 27, plus 0 for a one-letter key or the second letter's position plus one. That gives 26 by 27 slots. A constexpr `std::array` of signed bytes holds the table index, or -1. Bytes are enough for 47 entries. The sortedness check becomes simpler: every key must pass `is_key` (one or two letters from A to Z), and the text must be strictly ascending. That also rules out duplicates, which would otherwise silently overwrite a slot. `sgf_find` must reject anything that is not such a key before it indexes. The old search accepted any characters, but no table key has anything other than capitals, so lower-case or odd keys still come back null.

For values, I want a fast path ahead of `in_value` that copies a run of plain characters. A character is plain unless it is `]`, a backslash, a carriage return or EOF. In a comment, blanks and line feeds also stop a run, because pieces end there. The path must step aside, without consuming anything more, in these cases: no key yet, `skipping_` or `overflow_` is set, the value is already at `kValueMax`, or the first character is a leading blank of a kibitz value. Otherwise it keeps reading into a 256-byte buffer. It flushes when the buffer fills or when the room left under `kValueMax` runs out, and it `unget`s the first character that is not plain. `read` has already counted the first character, so only the later ones bump `count_`. In a comment, `countdown_` drops by the number of characters appended, which is what I take the per-character path to do. That still needs checking against `in_value`. When the limit is reached, the run stops and leaves the next character for the normal path, so overflow handling stays where it is.

At the end of the record, if the finished game has no parent, I set `current` to `first` and return done, skipping `pop_var`. I still need to confirm that `pop_var` on the root does nothing else that `finish` relies on. The nmoves, region and view fixes stay before this branch.

Other parts of the model are changing too: the board now tracks groups through `set_stone` and `remove_group`. I should check that a board left mid-line after reading does not trip `groups_stale` or any other consumer. Callers of `sgf_find` outside this file keep the same signature.

Tests should show that reading gives identical trees and texts for records with long comments, escapes, CR/LF line ends, and kibitz values with leading blanks. They should also cover values that cross `kValueMax` and runs longer than the buffer, compare character counts, check that every table key is found and non-keys are not, and check that `current` is the first move after loading.